Opening a document makes a working copy of it, but there is no way to create that scratch copy in one step. Today a failure or a killed run can leave half a copy, or replace a file that is already there. What is wanted is a copy that appears whole or not at all, stays private to the user, never overwrites anything, and skips the cost of flushing to disk, since the source stays on disk.

The header already offers moveFile, syncFile and an atomic replacement that writes through temporaries named ".<name>.XXXXXX", which removeStaleTemporaries later cleans up. None of these fits a scratch copy. A copy with replace semantics could overwrite whatever is at the target, and the fsync step is wasted work when the source stays on disk. So I am declaring copyToScratch(source, target). It returns EEXIST if anything is already at the target. It opens the source, rejects a directory with EISDIR, and writes into a mkostemp temporary beside the target, which gives mode 0600. Then it renames the temporary into place with RENAME_NOREPLACE.

Some file systems cannot refuse to replace on rename and return EINVAL or ENOSYS. For those I fall back to checking that the target does not exist and then doing a plain rename. That still leaves a small race window. Every failure path unlinks the temporary, and a killed run leaves only a ".name.XXXXXX" file that the existing cleanup already matches. The fault hook should cover the opens and the rename. A test should swap in a working copy this way after removing the old one, then check that the student store reads the new file and not the old one.